Every page run rebuilds its script line map from scratch. For each generated line, one string is allocated for the line text and another for its origin file name, even when the same thread built a near-identical map for the previous request. On busy pages this is steady allocator churn on the hot path. I'd like page text generation to be able to reuse an earlier run's map storage. The resulting script text, literal blocks, line texts and origins must stay exactly what a fresh build gives, whatever the earlier map held.

Right now `append_with_origins` copies the chunk text into `script` and then splits it at line feeds. For each line it pushes either the matching `SourceOriginLine` or an empty one onto `map.origins`, and emplaces a new string for the line, with any trailing carriage return dropped, onto `map.lines`. `generate_page_text` calls it once per chunk. So every line costs two fresh strings plus vector growth, and an earlier run's map is simply discarded elsewhere, probably on the caller's side.

My plan is an optional `ScriptLineMap* spare` that defaults to null, so existing callers are unaffected. When it is supplied, the entry at the same position, `at = map.lines.size()`, is moved out of the spare and then overwritten with `assign`. The line string and the origin's `file` keep their capacity, and `line` is set explicitly. If there is no origin for this index, the file is cleared and the line set to 0, so nothing stale from the spare survives. `generate_page_text` also reserves `map`'s vectors to their current sizes plus the spare's sizes. I'm choosing move-and-assign over swapping whole vectors or simply clearing and reusing `map`, because `map` may already hold entries and the positions have to line up with what is being appended. Per-position reuse keeps the result identical, and it degrades cleanly when the spare is shorter or longer.

The edge cases decide correctness. The spare can have fewer entries than the new page, in which case I fall back to the fresh-copy path once past its end. It can have more, in which case the extra entries are just never taken. Its origins can be shorter than its lines, which the guard handles by requiring `at` to be below both sizes. Its entries can come from another file with longer paths, where `assign` replaces the contents fully. The entries I take are left in a moved-from state, and the header comment should say they are left empty, so callers don't read them afterwards. The caller that actually keeps the previous map and passes it in still needs a look.

The test builds a fixed page with CRLF, inline output, and a multi-line If block. It generates the page once fresh and once over a spare, then compares script, blocks, lines and origins. The spares cover no earlier run, the same page, a shorter page, a longer page from a long path with long lines, and a spare whose origins were cut to half its lines. A small `parsed_page` helper maps the text through `append_text_from_file_source` and expects `parse_asp_blocks` to succeed.